The goods-in document window builds its article-lines tab by hand. That tab has the 添加产品 and 删除产品 buttons, the DBGridEh1 lines table with a read-only size/colour breakdown beside it, and the Footer1 sums below. Other goods-in windows need the same layout. Copying the construction into each one would let the windows drift apart. The layout should be defined once and shared, with identical object names and behaviour in every window.

Right now the TFcaigou_jinhuo constructor builds the 常规方式入库 tab inline. It puts a vertical layout on a widget. A horizontal row holds Button1 and Button2, with a trailing stretch. Under that is a horizontal QSplitter: the DBGridEh1 QTableView on the left, a read-only SizeColourGridView named StringGrid1 on the right, with stretch factors 3 and 2. Footer1, a QLabel, sits at the bottom. Other goods-in windows probably want exactly this arrangement. So I'm moving it into the shared stockinui helpers as a function that returns a small struct with pointers to the area, the two buttons, the lines view, the breakdown grid and the footer. The caller keeps its member pointers, and its other code that uses them stays untouched.

The breakdown's object name becomes a parameter, since other windows may name that grid differently. Button1, Button2, DBGridEh1 and Footer1 keep fixed names. The caller still sets TabSheet3 on the returned area and adds it as a tab. The header gets forward declarations for QLabel and QTableView, and the source gets the layout, label and table view includes.

A test should check that the window still finds every one of these children by its old object name and that the breakdown grid is read-only.